Exporting a history query result to XLSX writes every cell as text, so numbers and dates reach the spreadsheet as strings. Users cannot sum, sort or filter them properly. Numeric and date columns should export as real typed cells in their shown format, while coded values exported through a shared item stay readable text.

Today HistoryResultTable fills only Header, Widths, Bands and Rows of the TXlsxTable. Each cell is the string from HistoryCellText, so the writer has nothing but text to go on. The table now has per-row Values and per-column Formats, and the writer types a cell from its value and its column's format. So I pass each visible column's DateFormat into Formats alongside its caption and width. For each row I also collect the raw query value next to the display text.

The edge case is a column whose Editor is set. There the stored value is a code, and HistoryCellText turns it into the shared item's text. Writing the raw code as a number would be wrong. So I store an invalid QVariant for those columns, which makes the writer fall back to the text in Rows. A field missing from the record already gives an invalid QVariant and stays text. A test should pin down three things: a numeric column exports as a number, a date column exports as a date cell using its DateFormat, and an editor-backed column exports its text.